Setting a window icon from the page only works when the pixels are sent inline as RGBA. If the icon is given as the id of an image the page already created, the call fails with a bad resource id. Icons held in the caller's resource table should be accepted too.

Today `set_icon` decodes its `value` through the window plugin's own `ImageArg`, an untagged decoder that accepts a path, bytes, a resource id or an RGBA record. Then `icon_pixels` rejects everything except the RGBA form. For a resource id it returns `BadResourceId`, because the command only gets a `Window` and has no resource table to look the id up in. The duplicate type is the real problem. The image plugin presumably already has its own argument type, `JsImage` in core/image/js_image.h, with `into_image(table)`, so I use that instead of adding a table lookup to `ImageArg`.

That means `set_icon` takes the calling `Webview` through `param::webview()`. It reads `label` explicitly, gets the window from `caller.window()`, and passes `caller.resources_table()` into `icon_pixels`. Then `ImageArg`, its `Decode` specialisation and the decoder tests go away. A test should create an image through the image plugin's "new" command, pass the returned id to `set_icon`, and expect success. It should also check that an unknown id still fails.